The tree-list grid cannot show hot tracking or the hint for its bottom panel. Nothing tells the grid when the pointer enters or leaves its client area, and the widget has no way to pop up the grid's hint window. The grid should highlight the item under the pointer and show bottom-panel hints at the pointer. These should clear when the pointer leaves. They should not linger when the grid is moved to another widget.

Today the widget's host interface covers timers, cursors, the busy cursor and the clipboard, but nothing for hints. The widget overrides the focus and change events but not viewportEvent, so the tree never hears about the pointer entering or leaving. The tree now carries a hot-track and a bottom-hint helper. It also has MouseEntered and MouseLeft entry points. The widget has to feed those and host the hint. I give the host interface showHint and hideHint as empty defaults, so other hosts keep compiling. This widget overrides both. It keeps the TdxContainerHintWindow in a unique_ptr: it creates the window lazily, maps the client point to global coordinates with the viewport, and destroys the window on hide. That way hintWindow() reports null when no hint is showing, which tests can check.

I catch Enter and Leave in viewportEvent and not in enterEvent or leaveEvent. Mouse coordinates are client (viewport) coordinates, so the position of the enter event is already in the right frame. In setTreeList, when detaching from a tree that this widget hosts, I stop the bottom hint and reset the hot track before clearing the host, so no hint or hot item outlives its window. Tests should check that the hint window appears at the mapped point and that hideHint clears it. They should also check that Enter and Leave reach the tree, and that swapping trees stops the hint.